The hand-written man page for tessarin can silently fall out of sync with the program: if the version string changes or an exit status is added or renumbered, nothing notices. I want the build's tests to catch it when the man page no longer matches the program's version or its documented exit statuses.

The command-line tests currently run the binary and check exit statuses such as es::REFUSED, but nothing looks at docs/tessarin.1. Because the page is maintained by hand, a bump to tess::PROGRAM_VERSION or a change to the ExitStatus values can leave it stale without any signal. Generating the page from code would remove the drift, but that is a larger change. A cheap test that reads the file is enough to keep the two honest. I locate the file through TESS_SOURCE_DIR, which the build probably needs to define if it does not already, and I include fstream and iterator so I can read the whole file into a string.

The test should check two things. First, that the quoted text "tessarin <version>" appears, which is probably how the title header carries it. Second, that each status in OK, REFUSED, USAGE, FINDINGS, MEND, FILE_ERROR and FAULT appears as its own ".B n" line. Anchoring the search on the newlines avoids false matches like ".B 10" when looking for 1. Each failed status check reports which status is missing. If the file cannot be opened, the string is empty and the version check fails rather than passing silently. The page itself may need updating so that it actually uses this form.